Readers that reconstruct columns from a bit-packed stream have to size a buffer for the decoded values before they decode. Today the only way to learn whether a stream is well-formed is to decode it into that buffer. So a malformed count, width or short body is only refused after the reader has already committed storage and possibly altered the caller's morsel. Readers need to validate a stream with the same refusals first, and only then size anything.

Right now bitpack_decode_codes does all of its checking inline before it writes into `out`. It checks the header length, that the count matches expected_count, that the width is at most kMaxWidth, and that the body is long enough for count and width. The caller must already have sized `out` for the values. I want those checks available on their own, declared next to the decoder and documented as the same refusals. Then a reader can run them before allocating.

I'll split the checks out and have the decoder call them first, so the two cannot drift apart. A second copy of the checks is what would let them drift. A width of zero needs no body, so the length check is skipped in that case. The delta decoder gets the same split, checking the body for count minus one values after the first value. A count of one or a width of zero needs no body at all. Tests should break one header or body field at a time, expect Malformed with the same message as before, and confirm the morsel is untouched.